Writes to the data store can fail midway: a full disk, a refused file or an interrupted write can leave a half-written or truncated file, and a short read can pass for a shorter file. A failed write should leave the old bytes whole and report why. Reads that come back short should be errors. Folder and file checks should work even where permissions mislead, such as for the superuser or on a read-only mount.

Today the header promises that replaceFile keeps the old contents until the new ones are written, but several callers go around it. RecordFile::read opens a QFile, seeks and reads on its own, and writeRange opens the file ReadWrite and writes records in place. A write cut off halfway therefore leaves a mix of old and new records. The first-run checks trust QFileInfo::isWritable and isReadable, and those say nothing useful for the superuser or on a read-only mount. I want every read and write of store files to go through this namespace. I am documenting replaceFile's path: write a temporary file next to the target, unbuffered, bring it onto the disk, then rename it over the old one. Inside a StoreTransaction the bytes are kept and reads see them.

The new surface is readRange for record reads, which returns fewer bytes only where the file ends. There is replaceFileOnDisk for the write probe, which must touch the disk even inside a transaction, plus checkReadable, checkReplaceable and removeFile. readFile has to treat a short read as an error. writeRange becomes read-whole, splice, replace, with withRecords padding blank records past the old end. A fault test should run every writer against a refusing, full or broken disk, including a real file-size limit. It should check that the old bytes stay, that the reason reaches the caller and that no temporary file is left. It should also check that failed reads are errors.